The preview window's status bar grows the window: after a resize, the two panels that share the space left by the page panel, plus the bar's own spacing, can make the window wider than the user set it, and the window cannot be narrowed. Separately, the zoom box is a fixed narrow width, so with a wider font or style a percentage like "200%" gets cut off. Both should fit the window as sized.

Today each status panel is added to the QStatusBar's layout, the page panel has a fixed width of PagePanelWidth, and ResizeStatusPanels gives the other two fixed widths of half the remaining width. Those widths already add up to the window's width, so the spacing and margins the bar's layout adds on top raise the minimum size. The window then gets pushed wider on every resize. Loosening the fixed widths would still leave the layout in charge. I would rather stop adding the panels to the layout and place them by hand with setGeometry: the page panel at 0, then the two halves side by side, all at the bar's height. Clamping the half width at zero covers very narrow windows.

The zoom combo is set to 49 pixels inside a 56-pixel panel. I'll ask the style, through sizeFromContents with an editable QStyleOptionComboBox, how much room "1000%" needs in the combo's font. I'll take the larger of that and 49, and size the panel 7 pixels wider. The tests should check three things. At width 1000 the third panel sits at (600, 0, 400, bar height). minimumSizeHint stays within 1000. Shrinking to 700 keeps the width at 700 with the middle panel at 250. I also want a test that the zoom line edit is at least as wide as "200%" in its own font.